The comment at the top of the hand-declared browser-control COM interface header is wrong and incomplete. It claims every interface derives directly from IUnknown, although the versioned interfaces build on earlier ones. It also gives no guidance for safely adding a slot to an interface that is only partly declared. The comment should describe the real layout, so that later additions do not shift the vtables.

The header comment currently says that every interface derives directly from IUnknown. That is not true. ICoreWebView2_2 through ICoreWebView2_11 each derive from the version before, with the first deriving from ICoreWebView2, so ICoreWebView2_2 begins at slot 61. The navigation-starting arguments 2 and 3 derive from the arguments and begin at slots 10 and 12. That makes twelve derived interfaces, and their numbering continues from the base rather than starting at slot 3. Someone who trusts the current comment would miscount slots. The new text will say that each slot carries its number in a comment. I still need to check that every declaration actually has one, so the comment is not wrong in a new way.

The other missing piece is which interfaces stop short of the runtime's full table. The settings go up to slot 10 of 20, the download operation up to 11 of 21, and the context-menu item up to 8 of 15. The download code is being reworked around it, so the download operation in particular may need more slots later. I will spell out the rule for that case. A later slot is added after the last declared one, together with every slot in between, in the order of the published definition. A newer version of an interface becomes a new struct that derives from the version before. I will keep the warning against virtual destructors and overloads. This changes only the comment and no behaviour, so there is nothing new to test. I will check the numbers against the declarations instead.